The control's event tests check only that an enabled event reaches the sink map with its id. Nothing checks what an external client actually receives over the connection point. A container that advises on the control's source interface should get a plain method call to the OnEvent dispid, with no named arguments, and with arguments of the types the sink map declares: a long id, a dispatch pointer and an unknown pointer, in that order. A wrong type or argument order would break scripting hosts without any test failing. I want a test that pins down this contract.

Today the ControlHost fixture can create the control, enable an event such as kEventOperExecuted, fire it through module.fireEvent, and then inspect control.seen. That proves the event gets to the control's own sink-map entry with the right id. It says nothing about the event as it leaves the control through IConnectionPoint to an outside client. That outgoing path is what VB or script containers depend on, and a mismatch there in VARTYPE, argument order or dispatch flags would slip past the current tests.

To observe that path I need a sink that records what it is handed without coercing anything. A typed sink, or anything that goes through a type library, could hide a wrong VARTYPE by converting it. So I plan a minimal hand-written IDispatch. It answers QueryInterface for IUnknown, IDispatch and pdfc::kControlEventsIid, returns E_NOTIMPL from the type-info and name methods, and in Invoke stores the dispid, the flags, cNamedArgs and the list of vt values. DISPPARAMS stores arguments in reverse order, so I walk rgvarg from cArgs−1 down to 0. That way the recorded list is in declaration order and compares directly against {VT_I4, VT_DISPATCH, VT_UNKNOWN}. The sink lives on the test's stack, so AddRef and Release just return constants and never delete. This works because the test unadvises before the sink goes out of scope.

For the plumbing I declare _COM_SMARTPTR_TYPEDEF for IConnectionPointContainer and IConnectionPoint, since those smart pointer types may not already be declared in this file. Then I QI the control's GetControlUnknown for the container, find the connection point for kControlEventsIid, and Advise. Next I fire the event, expecting the return of 1 that the existing tests rely on, and then Unadvise. Unadvising right after the fire keeps a later fire from calling into a dead stack object.

The assertions should cover several things. There must be exactly one recorded call, and its id must be pdfc::kDispOnEvent. Its flags must equal DISPATCH_METHOD exactly, not merely include it. It must have zero named arguments, and the three VARTYPEs must be in that order. Alongside that, control.seen must still hold one entry whose id matches the one enable returned. This shows that attaching an external sink doesn't stop the internal sink-map dispatch, and that each mechanism fires once. I compare against vt exactly, so a VT_BYREF or VT_VARIANT wrapping would fail the test. That is intended, since the contract is plain by-value arguments.

If the test fails against the current firing code, the fix belongs where the control builds its DISPPARAMS. That code probably needs a look to confirm it uses those VARTYPEs and passes no named args. I won't change it speculatively; the test decides.